A skinned scroll bar with DragMode set to dmAutomatic cannot be dragged onto another control. Pressing on the slider starts the bar's own slider tracking, and the bar's own mouse handling consumes the press and the moves. The drag never gets past its threshold, and a drop target never receives OnDragDrop. Dragging the bar itself should work like any other control. The press may begin slider tracking, but once the mouse moves past the drag threshold the slider should be let go with its position unchanged, and releasing over a target should drop there.

In the skinned path, TsScrollBar::WndProc sends mouse messages straight into the bar's own switch, so the drag session probably never sees them. The session is armed on WM_LBUTTONDOWN when DragMode is dmAutomatic and then waits for a move beyond the threshold. Begin records the start with CursorPos. That is a problem when the press arrives as a message whose point differs from where the cursor is now, as with posted messages in tests. The threshold would then be measured from the wrong place.

I will let the skinned bar pass every message from WM_MOUSEFIRST to WM_MOUSELAST to tk_detail::DragMouseMessage before its own switch, and return if the session consumes it. The press itself is not consumed ("released in place it is a click"), so slider tracking still begins. Begin gains an optional start point, and MouseMessage passes MessageScreenPoint of the press. Callers that pass nothing keep the current cursor behaviour. I still need to check that the bar stops SliderDragging without moving the position when the drag takes over. That probably happens through capture loss or cancel handling, which needs a look.

The test makes a horizontal bar with dmAutomatic and a panel target below it that counts drops. It presses on the slider centre and expects SliderDragging with Dragging still pending. It then moves 120 pixels down and expects slider tracking to end, Dragging to stay true and the position to stay 0. Finally it releases and expects exactly one drop, Dragging false and the position still 0.